When a desktop that does not read in parts asks for a large query or many-reads answer, the server builds the whole reply as a protobuf message and then serialises it, so it holds the answer twice. For large catalogues that doubles peak memory. We want whole answers held only once, as the bytes sent, while tests still see the same answers.

In the service header, runQuery and readMany now write a grpc::ByteBuffer instead of a QueryResponse or ReadManyResponse, so the answer is held once as the bytes gRPC sends. This test file has a helper, pass, that serialises a request into a ByteBuffer and calls a DocumentService member function through a pointer. That pointer's type ties the third argument to the same Answer type the test asks for. That no longer compiles for runQuery and readMany, while get and commit still take typed responses. I will add a separate template parameter, Sent, for what the member function writes. When Sent is the same as Answer, the call goes through unchanged. Otherwise the helper passes in a ByteBuffer, returns any error status as it is, and deserialises the bytes into the typed answer. That keeps every test working with messages, and I will use if constexpr with std::is_same_v rather than writing overloads.

The failure path has to pin down two things. An error status such as RESOURCE_EXHAUSTED must come back untouched. Deserialisation must not run on an empty buffer when the call failed. Tests should check that a whole answer within the cap arrives complete (all 100 documents, last id u099) with a lower peak. They should also check that the over-cap refusal says "larger than 20 MB".